The end-to-end tests that drive the main window each carry their own copy of the same setup and teardown. Each one clears the window registry, points QSettings at a temporary folder, switches to a German locale, connects the database, and opens and registers the main window at a fixed size. Each also copies the modal-wait helper with its 10-second allowance and a helper that finds a toolbar action. The BE3 editor tests have these copies too. I want them to use one shared base and shared helpers instead, with the tests behaving exactly as they do now.

Today the Be3EditorEndToEnd fixture derives straight from the gtest fixture class. Its SetUp clears WindowRegistry, redirects both the native and the INI QSettings user scope into a TestFolder, and sets a German/Germany user locale. It then asserts ConnectDatabase, calls registerPictureWindows, and builds a Zerin resized to 1200×850. It shows that window, registers it as main and makes it the active window. TearDown resets the window, clears the registry, nulls gfrmMain and resets the locale. The fixture also owns a whenModalOpens wrapper with kGenerous set to 10000 ms, and a static key() that searches the "Toolbar1" toolbar for an action by objectName. key() records ADD_FAILURE when nothing matches.

The same block appears almost word for word in the favourites, BE1 timer and BE7 fixtures. That duplication is the real problem. A change to how the main window is brought up, or to the timeout, has to be made in every copy. The toolbar lookup has already drifted: the BE1 copy matches on the action's data() rather than its objectName. So I am moving all of it into a shared MainWindowTest base and a shared toolbarKey in WindowToolbar. This file then inherits folder, prompt, window and whenModalOpens from the base.

I could keep a thin local key() that forwards to the shared helper, which would spare the test bodies from changing. But that leaves a per-file alias to maintain, so I am calling toolbarKey directly, pulled in with a using-declaration. The calls pass names like "new", "edit", "exit", "saveexit", "saveas", "preview", "print" and "newFavorit". I still need to check that the shared helper matches on the same property the old key() used in this file. I also need to check that it fails the test visibly for an unknown name, because every call dereferences the result straight away.

The fixture-specific step is registerPictureWindows, and it has to run after the database is connected and before the Zerin is constructed. The base therefore needs a hook that fires at exactly that point. Here I override beforeMainWindow with just that one call. This file needs no TearDown of its own, unlike the favourites and BE1 fixtures, which call MainWindowFixture::TearDown themselves and then restore a reporter or a clock. The default 1200×850 placement should match what this file used. BE7 is the one that asks for 1400×1000 through MainWindowPlacement::ofSize, so I pass nothing here.

The members that stay local are chooser, boxReports, and the names() and slotRows query helpers. Because they now live in the derived class, they are built after the base's folder and prompt and destroyed before them. Previously folder and prompt were declared first in this class as well, so the relative order is the same. The window is still released in teardown before any member goes away. Once this is done, the includes for ModalPoll, Schema, ScriptedPrompt, TestFolder, UserLocale and QSettings are no longer needed here. MainWindowTest.h and WindowToolbar.h come in to replace them.

No test bodies change beyond the key-to-toolbarKey rename, so the existing tests are the check. They should pin down that the editor and favourites dialogs are still owned and centred. Saving as WIESE and then "wiese zwei" must still produce the upper-cased names with identical slot rows. The preview caption should stay "Zerin", and no scripted prompt answer may be left unused. The second BE3 window should still show APFEL with colour 16711680 in its first slot. If the shared setup differs subtly from the old one, in locale, settings path or window size, these captions and centring checks are where it will show up.